The motion-deck capture tests do not yet cover some cases we know exist. Three are missing. A slow zoom into serif slides is known to be inexact: 5 screenshots are kept for 7 slides. A presenter standing even nearer the slide's edge than the 540 case is not tested. A whiteboard written quickly, with items held only five seconds, is not tested either. These should be in the suite so regressions show up and the serif zoom gap stays on record until it is fixed.

The parameterised MotionDeckCaptureTest suite runs each DeckRecipe through expectOneScreenshotPerSlide. It already has a slow zoom deck with cool() colours, a presenter standing at the slide's edge at 540, and one whiteboard deck. That whiteboard deck uses fixed pacing: a stroke step every 0.1 seconds and each item held for 8 seconds. whiteboardDeck now takes stepSeconds and restSeconds, with those values as defaults. That lets me add a quick variant, 0.06 per step and a 5 second hold, without touching the existing case. I also add a presenter case at 500, nearer the edge, with cool() colours. Both are expected to pass, so they go into INSTANTIATE_TEST_SUITE_P. While there, I split the line that carries the slow zoom and presenter recipes, so that each of those two stands alone.

The serif slow zoom is different. As the slide grows, the serifs' edges shift. Part of that shift is taken for a caret typing and part for changes outside what moves. So a serif slide that is zoomed for its whole time never settles: 5 kept for 7 slides, and the two missed are the ones zoomed all their time. Adding it to the passing list would break the suite. Leaving it out would lose the knowledge. I make it a separate TEST_F named with the DISABLED_ prefix, like the existing laser-dot test. It uses LectureDecks::makeVideo over slowZoomDeck("slow zoom, serif", warm()). Its comment states the current count, that sans-serif slides are exact, and that --gtest_also_run_disabled_tests runs it.

The suite names come from deckCaseName applied to the recipe's name, so the new names must be distinct. They probably turn into different identifiers, but that is worth a check. What the tests pin down is exactly one screenshot per slide span for each deck.